Several printouts each carry their own small helper for building a font from a size, a bold flag and sometimes italic or colour. The copies have drifted apart: different parameter orders, different defaults, and one of them sets colour while the others do not. This makes the printout code harder to read and easy to get wrong when moving code between files. I want every printout to build its fonts the same way, through one common helper. The printed output must stay exactly as it is now: same sizes, weights, slants and colours.

Several printout files define a `schrift` that fills a `Font`. The one in the form code (`Formular::text`, `wert`, `kasten`, `unterschrift`, `kaestchen`) sets only size and bold. The mating report's version adds italic as the third argument. The pedigree's version takes bold, then a colour that defaults to `Tinte`, then italic. The list and certificate code call `schrift` too. Same name, different meanings: `schrift(13, true, true)` means italic in one file and would mean a colour in another. I plan to delete all the local copies and route every call through one shared `textFont(size, bold, colour, italic)`, so a call reads the same in every file.

The risk is the defaults. The pedigree helper quietly defaulted the colour to `Tinte`. The shared helper's default colour is probably not `Tinte`, so calls there that relied on it, such as the small detail lines and the cattery name, need `Tinte` passed explicitly. In the mating report, italic moves to the fourth position, so the title call needs a colour in between. I'll pass `Qt::black`, assuming that is what a default `Font` already gave there; I still need to check `Font`'s default colour to confirm it. The form helper never touched italic or colour, so `textFont(size)` should be equivalent as long as the shared helper's defaults match a fresh `Font`. That also needs a look.

A test should build each report (form, mating, pedigree, lists, certificate) from fixed data and compare every element's font fields (size, bold, italic, colour) against the current output. Cases to cover are the italic grey "unbekannt" label, the red titled names when `titelRot` is set, and the mating title.